Renaming commands treat a leading dot as the start of an extension. With numbered rename, ".bashrc" becomes "Vac001.bashrc", and changing the extension of ".bashrc" to txt gives ".txt". A dot file's only leading dot does not begin an extension, as on POSIX. Both commands should follow that rule, and the rule should be tested directly.

Right now planNumberedRename and planExtensionChange each call oldName.rfind('.') and treat whatever it finds as the extension dot. For ".bashrc" that finds position 0, so the whole name counts as an extension. The numbered rename keeps "bashrc" as the new extension. The extension change cuts the name down to nothing before adding the new extension. ApresDernier exists, but it is a general text routine: it returns the whole text when the separator is missing. That makes it the wrong tool, because it cannot report "no extension". So I am adding extensionDot in the helpers. It returns the last dot's position, or npos when there is no dot or the last dot is at position 0. Both planners call it, so the rule lives in one place. ApresDernier's comment should say that file extensions are not its job.

A test should pin down these cases: "a.txt" gives 1, "Photo.Vac.JPG" gives 9, "name." gives 4 (an empty extension), ".config.old" gives 7, and ".bashrc", "README" and "" give npos. I will write it as a parameterised suite with a PrintTo, so a failing row shows the name. The planner cases should also cover dot files, including ".config.OLD" lower-casing to ".old".